A learning run currently hands the memory of shown articles back exactly as it was before the run. Every article the user rated while learning is therefore forgotten, and the next ordinary scan offers those same articles again. Articles the user actually rated during a learning run should stay remembered as shown, with the time each was shown. Articles shown but left unrated should still be forgotten. This should hold whether the run ends normally, through "enough for now", or through an error, and for both the one-by-one and table formats.

When a learning run starts, `LearnClick` moves `shownUrls_` into `setAside` and clears it. It does this so that every article with a vowel is shown, even one shown before. The scheduled path does the same in `TScanJob::BeginLearning`. During the run, `PresentOneByOne` and `PresentAsTable` call `MarkShown(item.Link)` for each presented article. At the end, the `restoreMemory` lambda in `LearnClick` and `TScanJob::RestoreMemory` both clear `shownUrls_` and re-add the set-aside map. That restore discards everything the run marked, rated or not, and this is why the next ordinary scan offers the rated articles again.

I can't simply keep the run's memory instead of restoring. It holds every article the run showed, and nothing records which of them were rated. Skipping the clear at the start of the run isn't an option either, because learning deliberately re-shows articles seen before. So the rating has to be captured at the moment of presentation. I'll add a public `TCompMap ratedWhileLearning` to `TFeedScanner`. Both presentation paths will call a new private `MarkPresented(link, rating)` in place of `MarkShown`. It marks the link as shown, and when `isLearning` is set and the rating is nonzero, it also adds the link to `ratedWhileLearning` with the same timestamp. Both restore sites then call one shared `RestoreAfterLearning(memory, setAside, rated)` in a shown-memory header, so the merge logic lives in one place rather than two.

The expected order is the old memory first, then the rated articles in the order they were rated. I still need to settle what happens when a rated link was already in the old memory.

Edge cases drive where things get cleared. `ratedWhileLearning` is cleared when memory is set aside and again after each restore, so nothing leaks into the next run. An ordinary scan never records into it because `isLearning` is false. A rating given together with "enough" still counts, since `MarkPresented` runs before the enough check. If the rating window throws at the third article, the first two were already recorded, and the catch path's `restoreMemory` keeps them.

Timestamps are whatever `clock_.NowMs()` reads in `MarkPresented`. One by one, each article gets its own window's time. As a table, the whole loop runs at once, so all rated rows share one time. The comments in `Release` and in the `LearnClick` catch block need rewording, since the memory is no longer exactly as before.

The existing expectations change with this. In this file, the tests that assert `Memory() == before` must now expect the rated links appended at their times. The table test expects only the first and third rows, because the middle row is unrated. `EnoughForNowEndsTheRunNormally` now expects four entries instead of three.

The scheduler loopback test also changes. After learning, the memory holds three entries, and the next tick shows nothing, logging each rated link as shown recently. To still prove that the learned weights work, that test needs fresh articles served afterwards.

The new table-driven test should pin the exact memory contents, keys and times, against a matrix of cases. It covers one by one and table, all rated, none rated, a middle article unrated, "enough" after the second, and a window failing at the third. Each case starts from its own bench copy, and an `onShow` hook advances the clock one second per article so that the expected times differ. Each case also checks that `ratedWhileLearning` is empty and `isLearning` false afterwards. A separate test confirms that an ordinary scan with nonzero ratings leaves `ratedWhileLearning` empty.